The file-list dialog for a BitTorrent task reads the torrent metadata synchronously on the UI thread, on every call. The dialog asks every five seconds, and a catalog can be large, so the window can stall. The list also comes up empty for finished torrents, whose metadata is gone by then. The window should stay responsive while a list loads. Unchanged metadata should not be re-read. A finished task should show the files that actually lie at its target.

Right now DownloadApp exposes a Q_INVOKABLE fileList(taskId) that calls m_fileListSource directly and returns either rows from fileListRows or a null QVariant. QML calls it synchronously, so whatever the source does runs inside the GUI thread. That means parsing a .torrent file, and later walking a finished folder on disk. The dialog polls every five seconds, so a large catalog blocks the window repeatedly.

I want the question and the answer separated. A small QObject, FileListLookup, owned by DownloadApp and exposed as a CONSTANT fileLists property, gets ask(taskId) and emits answered(taskId, files) once a coroutine finishes. The answer is still rows or null, and null still means the list is on its way. I prefer this to keeping fileList on DownloadApp and making it async there, because it keeps DownloadApp as a plain aggregator, like SourceNameLookup. It also gives the dialog a signal to bind to. The setter moves too: appMain calls fileLists().setSource(torrentFileListSource(controller)). Without a source, every answer stays null. DownloadApp's header loses its file_list_rows include and gains a forward declaration. The QML dialog must switch to ask plus answered, and it probably needs to match taskId, since answers can arrive late or out of order.

The source itself changes too. A finished task lists its target on disk, whether it is a folder or a single file. Other tasks read the metadata only when the file's size or time changed, and the reads run on a worker thread. Tests should pin the finished-folder and single-file listings, with nested names sorted. They should also check that a rewrite with the same size and time keeps the earlier list.